The XML reader is tolerant. When a file is cut off, it quietly keeps whatever it managed to read. Load only reports whether the file could be opened, so a mini-game handed a truncated level file can go on and play part of a level, even into a win. Callers need a way to learn whether the text was read whole, so that a damaged level is refused and the player is told.

Today the parser sets the source's error flag when input ends inside a tag or nests too deep. Parse simply returns at end of input, even when depth is above zero, so an unclosed element such as "<a><b/>" counts as fine. ParseText returns void, and Load returns true whenever the file opened. Nothing reaches the caller. I'll have the reader set error when it hits the end below the top level. ParseText will then return whether the source stayed clean. For "ZXML" text, ParseCompressed reports this through an optional out-parameter, and a stream that fails to inflate counts as not whole. Load keeps meaning "opened", because existing callers depend on that, and it gains an optional `whole` pointer. I won't make Load fail outright, since most users want the tolerant behaviour and should keep the partial tree. A mismatched end tag is still accepted as whole, and so is empty text.

Where this matters is TMiniGameWidget::LoadGameData. It has to drop const so it can mark the game unplayable. Update then shows the data-problem notice and closes the game afterwards. The tests should cover each case: closed, empty, cut in a tag, cut between tags, too deep, and compressed cut both ways. They should also check that the part already read is kept.